Every server call through Session currently opens a fresh connection, sign-in handshake included, and closes it again. A screen that makes several calls in a row pays that cost each time. Consecutive calls should reuse one open connection. A call that fails, or a sign-in that changes the device, user or password, must make the next call open anew so nothing stale or mismatched gets used.

Today Session::call hands each body a clone of `bagc` through ownConnection(). It runs on a pool thread, and run() opens the connection, invokes the body and closes it. Every call therefore reopens, which the fake server would record as one opening per call. I want to keep a finished connection in a shared pool rather than close it. Each call lambda captures the pool together with a clone of `bagc` taken on the UI thread. The pool can then decide whether a kept connection still fits, probably by using opensLike, which compares credentials and settings, and isIdleAndAlive. The socket belongs to the thread that opened it, so handing a connection to another pool thread needs releaseThread and adoptThread. open() has to skip reopening when the connection is already open. run() gets a flag so that a window's own connection still closes after each call, while a pooled one stays open. A failed call must always close its connection.

The test should pin down the cases that matter. Three successful calls should produce one opening. After a refused EnVer, the next call should open again. After setCredentials changes the user, the next call should open a third time, as PLASIYER. Counting requests, six in total, shows that no call was lost or repeated.